The data grid's column-title header is slow on busy datasets. Qt works out the header's size hint again, from every title, each time the view asks for it: after every inserted row and after every reset, because a reset discards Qt's cached copy. Appending rows one by one or reading them again therefore costs time for no benefit. The header should keep its size between such events and get a new size only when something that shapes it changes. That new size must match what Qt would compute afresh, so the grid never looks different from a plain header over the same titles.

Right now the grid uses the table view's default horizontal header. Its sizeHint is recomputed from every section's title whenever the view lays out after a row insert or a model reset. The result only depends on a few things: the titles, which sections are hidden, which column the model draws bold, which section carries the sort indicator, the font and the style. Rows have no effect on it, so nearly all of that work is wasted.

I'll give DataGrid its own header, set before the model, and keep its clickable and highlight behaviour as the view's own header. It caches the hint and compares a key on each request: the hidden flags, the model's boldColumn, the sorted section when the indicator is shown, the font and the style pointer. Title changes come through headerDataChanged, so I clear the cache on that signal instead of comparing title strings on every call. Comparing strings would bring back the cost I'm trying to remove. I also clear it on FontChange and StyleChange events and when the model is replaced, disconnecting from the old model first. The cheaper alternative, caching once and never invalidating, would give wrong sizes as soon as a two-line title or a bold sort column appears.

Edge cases include a tall title being hidden, which has to shrink the header again, and a sort that makes a title bold and adds an indicator. Another is a title going back to one line at the same moment its column is shown again. A row insert with no change to the header must still give the same hint.

The test compares the grid's header hint with a fresh QHeaderView on the same model after each kind of change. It mirrors the hidden sections on the fresh header and checks that the two-line title really makes the header taller, so the check is not vacuous. While here, I'll pin down that refreshRows with no ids causes no reset, and document that on its declaration.